When a drawing's block records are damaged so that an entity appears in the entity list of more than one block, reading it can produce a misleading ownership warning. If the entity names one of those blocks as its owner, and that block does list it, the reader still says the entity "stands in the block of" some other block "but names" its owner. This happens whenever the block it happens to find first is not the owner. The warning should appear only when the owner named by the entity does not list it at all, so that the count and text of warnings on mended drawings reflect real damage.

Right now `OwnershipPass` builds `listedIn_` as a map from an object's stub to a single holder, filled with `try_emplace`. So only the first table or block record that lists an id is remembered, and any later listing is silently dropped. The block-owner check then compares that one remembered holder against the owner `o` with `listing != o`. If an entity is listed by two blocks and its declared owner is the second one, the check fails and it warns that the entity stands in another block and is kept with its owner. The entity is in fact listed by its owner, so the warning describes damage that isn't there and adds noise to the warning count.

I'll change `listedIn_` to map each stub to a vector of every holder that lists it, in the order they are visited. Holders are pushed in the same order the old `try_emplace` saw them, so the front of each vector is the same holder as before. That lets `listedIn()` keep returning the first listing, and other callers and the `homeName(listing)` text in the message keep their behaviour. I'll add a separate `listedBy(obj, holder)` that searches the vector for the owner, and use it in the block check in place of `listing != o`. The condition `AcDbBlockTableRecord::cast(listing)` stays, so the warning still needs the first listing to be a block. Splitting the member declaration keeps `dictionaryOf_` and `extended_` as single-valued maps, since their first-wins behaviour isn't in question here. `std::find` needs `<algorithm>`, which I should confirm is included in this file.

A test should read a drawing where several lists, owners, entries and a pointer are damaged at once, stored as a fuzz seed. It should pin down the total warning count on that seed and check that only the dangling 0x997 pointer is left unresolved, so a duplicate listing that includes the real owner no longer adds a spurious warning.